The description of how samples are held and handed over (the kind of sample, its element type, its width in the file, the padding after each block, and the block and receiver types) lives in the WAV loader's header. Yet the decoder for other formats and the slice scan use it too, and Float64 exists only for decoded files. The decoder also keeps its own receiver type and channel limit. I want one neutral, shared home for this vocabulary that both the WAV loader and the decoder use, with no change in behaviour, so that non-WAV code no longer depends on the WAV loader.

Right now the WAV loader's header defines SampleKind, SampleElement, fileSampleWidth, kBlockPadding, ChannelSamples and SampleBlockReceiver in the wave namespace, and it also holds decodeInt24. The decoder reaches into wave for SampleKind, SampleElement and kBlockPadding when it interleaves frames, but it has its own DecodedBlockReceiver and kMaxDecodedChannels. The slice-scan tests here name wave::SampleKind, wave::SampleElement, wave::kBlockPadding and wave::fileSampleWidth directly. So the scan and the decoder are tied to a loader they have nothing to do with, and the decoder's copies of the receiver type and channel limit can drift apart from the loader's.

I am moving these definitions into a stream namespace with its own header, stream/samples.h. The WAV loader header includes it, and sampleKindFor and loadSamples are declared in terms of stream::SampleKind. The decoder takes stream::SampleBlockReceiver in decodeAudio and decodeAudioPart and checks its channel count against stream::kMaxChannels. I could instead leave using-aliases in wave so callers keep compiling untouched. That would leave two spellings of the same type, and the decoder would still appear to depend on wave, so I am updating every caller instead. decodeInt24 leaves the wave header as well. I still need to check where it ends up and that everything that decodes 24-bit codes includes that place.

This test file only needs its spelling updated. The using-declaration becomes stream::SampleKind. The element types in expectPeakFoundAtEveryPosition, expectBoundariesInLongSlices and expectRandomPeaksExact use stream::SampleElement. expectEveryKernelAgrees sizes its random buffer with stream::kBlockPadding and picks its planting offsets with stream::fileSampleWidth. The testing helpers change the same way, in elementsOf, samplesOf, silentSamples and Recording::sampleKind. Other test and source files that name wave:: for these types probably need the same treatment, so I will search for every remaining use.

No behaviour should change, so the existing tests are the check. The most negative code planted at sample 5 must still sit at the byte offsets fileSampleWidth gives. For Int24 that width must stay 3, and for the other kinds it must stay the element size. The buffer must still cover kBlockPadding readable bytes past the data. The boundary-code positions in long slices and the random exact-peak comparisons must pass unchanged. If any of these fail, it means a width or padding value shifted in the move.